The mail settings cover only server name, port, user, password and authentication type for SMTP and POP3. There is no way to say how each connection should be protected, and no way to point at a certificate file other than the system's store. Administrators need to pick, per server, automatic, STARTTLS, TLS from the first byte, or plain text. They also need an optional CA file used for both servers. The mail reader has to pick these choices up from the shared INI file so the connection code can honour them.

Today ReadSMTPConfig fills MailConfig from the Smtp and Pop3 sections: server, port, user, password, authentication type and the two form addresses. Nothing about transport security is read. The settings side is gaining SMTPSecurity (in Smtp), POP3Security (in Pop3) and CAFile (in Smtp), written as text values such as "Auto", "STARTTLS", "TLS" and "None". The reader has to turn those strings into the MailSecurity enum and copy the CA path into FichierCA.

I am keeping the parsing in one free function, parseMailSecurity, and not comparing strings where the connection is made. It trims the stored value and compares it case-insensitively against the same constants the settings code writes. Anything it does not recognise, including an empty or missing key, falls back to Automatic, so an old file or a typo never silently turns into plain text. None is taken only when it is spelled out. Its inverse, mailSecurityText, maps the enum back to those constants and returns the automatic text for Automatic. That way the UI and the writer can share one vocabulary. Each key is read only from its own section, and CAFile comes from Smtp but covers both servers, as the header comment says.

Tests should pin down several things. Defaults are Automatic with an empty CA file. Matching is case-insensitive, so "starttls" works. An unknown value like "SSLv3" gives Automatic. Text and enum round-trip through both functions. A key placed in the wrong section is ignored. The code that opens the sockets still needs a look so it actually uses these fields.